The sample settings test checks that saves keep the comments and the password line, but not that the password value is encoded the way the program should write it. The test should compare it against a base64 encoding computed inside the test itself, so a broken encoder in the program cannot make its own output look right.

Right now the test reads the shipped sample file line by line. It finds values with `Find` and `Value` and asserts that comments and the password line survive every save. Nothing in it encodes a value on its own. So if the program's encoder goes wrong, the test has no independent expectation to catch it. Calling the program's own encoder would only compare the code with itself. I'd rather write a small base64 encoder in the test file. It takes three bytes at a time into a `std::uint32_t`, which needs `<cstdint>`, and emits four digits from the standard alphabet.

The edge cases are the partial groups at the end. With one byte left, only the first two digits are real and two '=' follow. With two bytes left, three digits are real and one '=' follows. I get this from the test `i + j <= bytes.size()`. Bytes must be cast to unsigned char before shifting so that high bytes don't sign-extend. Empty input yields an empty string. The password assertion then probably compares `Value` for that key with the helper's output on the known plaintext.